When a game is renamed, its snapshot picture stays under the old name, so the renamed game shows no picture and the old one lingers as an orphan. The picture should follow the game to its new name, whatever letter case it was saved in, and should never overwrite another game's picture, even one that differs only in case. A folder game whose name contains a dot must keep its own picture, separate from a similarly named one. Deleting or renaming a game whose file or folder cannot be found should give a clear "does not exist" style failure rather than acting on a path that isn't there.

Today DeleteGameEntry and RenameGameEntry locate the entry in rompath with FindFileIgnoringCase and then act on the result directly. Nothing in the current code checks that the lookup actually found the entry before calling QFile::remove, DeleteDirectory or the move. I want to switch both to FindGameFile, which probably returns an empty string when no entry of that name exists. An empty path then becomes an explicit outcome: delete reports that the file or directory does not exist, and rename fails early with the ENOENT text before it checks whether the new name is taken. The taken-name check itself stays on FindFileIgnoringCase, because there I only need a candidate path to test with QFileInfo::exists and IsSameFile.

Renaming leaves the picture behind, so I am adding a snapshot move next to the rename. SnapshotFileName already resolves a game's picture in the snapshot folder, presumably tolerating case, so I use it for both the old and the new name. If a picture already exists for the new name and it is not the same file as the old one, I stop. That covers renaming onto another game's name in any case. A case-only rename, pacman to PacMan, resolves to the same file and is allowed through. The destination I actually write is built from VerifyName(newFileDir) plus ".png", so the new picture carries the exact new spelling. MoveWithoutReplacing is a second guard against clobbering. I also bail out when the snapshot folder is unset or either name is not a game entry name, so nothing can reach outside that folder.

Folders with a dot matter here. For abc.old, the picture has to be abc.old.png, not abc.png, and a stray abc.png belonging to something else must remain untouched. I am relying on VerifyName and SnapshotFileName to strip only archive extensions, which I still need to confirm. When there is no picture, the move should simply do nothing.

The rename command in the GUI still needs a look, to call the snapshot move only after a Renamed outcome, using the old and new File/Dir. The tests should cover several rows. A plain archive rename, and a picture stored in upper case, must both end as puckman.png. A case-only rename must produce PacMan.png. The dotted folder must move only its own picture. Renames onto galaga, in either case, must leave pacman.png in place. The no-picture row must leave the folder unchanged. In every row, galaga.png's contents must stay intact.